Meal nutrition numbers are inconsistent across the app. The coach meal card, saved meals, timeline, analytics, day summary and controller totals each read calories, protein, carbs and fat straight off the meal model. Every screen should show the same exact per-meal figures, so totals and cards agree.

Today the coach meal card builds its calorie, protein, carbs and fat strings from `meal.caloriesValue()`, `proteinValue()`, `carbsValue()` and `fatValue()`, scaled by `times`. Timeline, saved meals, analytics, day summary and `MealsController` sum the same raw accessors. Those accessors probably do not yield the precise value a meal should report; the usual suspect is rounding or a stored field that can drift from its components. Patching each call site separately would leave the screens able to diverge again. So I'm putting one set of helpers, `exactCalories`, `exactProtein`, `exactCarbs` and `exactFat`, in a shared models header. Every consumer includes it and calls those in place of the raw accessors. The quantity multiplication and each screen's own rounding stay as they are.

This card only needs the include and the four swapped calls inside its map. A test should check that, for a meal whose stored value and exact figure differ, the card, the timeline row and the daily controller total all report the same number once quantity is applied.